Editing a date column in the plan chart has two problems. The date picker is seeded by parsing the cell's displayed text, so a cell whose text is empty or formatted differently opens on today instead of its own date. And when the user types something that is not a real date, such as 31.11 or 30.02, and presses Enter, the editor still hands back a value, so a date nobody meant gets stored silently. The picker should open on the cell's actual date, starting at the first field. An invalid entry should store nothing and tell the user why.

Right now `ShowEditor` fills `m_editorValue.date` with `StrToDateDef(cell.text, Date())` and calls `SetDate` on the picker. That makes the opening value depend on how the cell's text happens to be formatted. If the text is empty, or not in the format `StrToDateDef` expects, the real date is lost and today appears instead. The cell already carries `cell.date`, so I seed from that. I truncate it to the day because this is a date column, and fall back to `Date()` only when `cell.date.Val` is 0. I also call `SetKind(dtkDate)` on every opening, so a picker last left in its time part starts again at the first date field, and I hand the value over with `SetDateTime`. A test should set `cell.date` and leave `cell.text` empty, then check that the picker opens on that date.

`HideEditor` currently trusts `accept` blindly. The picker already reports `TypedValueInvalid()` when its fields make no date, but that is never checked, so Enter writes back whatever value the picker holds. When accepting from the date picker with an invalid entry, I turn `accept` off. That way the existing no-accept path runs, the editor closes, and nothing reaches `OnEditorExit`.

The user should still learn why the edit vanished. I show a warning only after the editor is hidden and focus has returned to the chart, so the box does not fight the closing editor. The text comes from localization under `editor.invalid_date`, with a built-in fallback, and the caption comes from the warning text id. Tests should cover several things: an invalid typed date leaves the stored value untouched, exactly one warning appears with that text, a valid date is still stored, and Escape still stores nothing without any message.